The test fakes in this file, RecordingMessageBox, FakeHostInfo, RecordingBusyCursor and RecordingShell, put their `public:` access specifiers flush at column zero. The project's formatting style expects access specifiers indented by two spaces inside class bodies. These classes should follow that style so the formatter check stays clean and the code reads consistently.

Each of the four fake service classes opens with `public:` at the left margin, while the members below it sit four spaces in. The project's formatting style probably expects access specifiers offset by two spaces, which is half the member indent. These classes are the ones in this file that don't match. That mismatch is the whole problem. It is layout only, and the behaviour of the recorders and the host-info fake is untouched. The constructors that call setHostInfo, setBusyCursorService and setShellService, and the destructors that reset those hooks to nullptr, stay exactly as they are.

I'm changing only the indentation of those four specifiers, not reflowing the member bodies, so that the change is easy to review. Other test files may carry the same flush-left style. Those still need a look, probably by running the formatter over them. No new test is needed, because the existing tests should pass unchanged. The formatter check is what verifies this.